The publish media table only ever shows Chinese. Its column headers are hard-coded and the state text bypasses translation, so an English session still shows Chinese headers. The application is gaining an English interface: buttons, menus, status bar and help now follow the chosen language. This table should follow it too. Separately, files smaller than a megabyte show their size as "0 MB", which looks like an empty file. Small files should show a meaningful, non-zero size.

Right now `PublishMediaModel::headerData` returns `QString::fromUtf8(kColumnTitles[section])`. That is a static array of Chinese literals which the translation tooling never sees, so an English session still gets Chinese headers. The sibling form view already has the same kind of static table, the filter texts. There the strings are marked with `QT_TRANSLATE_NOOP` under the class context and looked up with `tr()` at use time. I'll do the same here with the context "wharfkeep::ui::PublishMediaModel" and `tr(kColumnTitles[section])`. Calling `tr()` directly in the initializer is not an option because the array is built at static init, before any translator is installed. The context string has to match the class's fully qualified name, or the lookup misses.

`StateColumnText` wraps `ui::StateText(state)` in `QString::fromStdString`. The other pages now treat the shared text helpers as returning already-translated `QString`s. `UploadModeText`, for example, is concatenated directly with a `tr()` result. So I'll use `StateText` as a QString directly. Its signature in the shared text helpers probably needs the matching change, and that is worth confirming. The progress suffix stays as it is.

For sizes, `MediaSizeText` prints truncated megabytes, so anything under 1048576 bytes reads "0 MB". I'll add a branch for `bytes < 1048576` that prints kilobytes, rounded up with `(bytes + 1023) / 1024`, and clamps negatives to zero first. A 1-byte file then reads "1 KB" and an empty file "0 KB". Tests should cover 0, 1, 1024, 1025 and 1048575 bytes against 1048576, check that the GB branch is unchanged, and confirm that headers come out translated when an English translator is loaded.